The random repair test checks each repaired table with three separate mechanisms. It runs datcheck.py and idxcheck.py through RunTool. It also builds and runs a blbcheck.py command line by hand with popen, which means parsing raw record bytes to find memo offsets, using hard-coded header arithmetic, and decoding wait status. Several test files copy this same pattern. The test should check the data, index and BLOB files of a repaired table with a single whole-table check. It should also release its BLOB buffers in a uniform way after each insert. This keeps the test short and removes duplicated on-disk layout knowledge from test code.

After every successful repair, the test currently runs datcheck.py on r.dat and idxcheck.py on r.IDX through datatest::RunTool. It then checks the BLOB file with its own code. It reads the data file bytes and walks records starting at offset 127 + 3 * 768 in steps of record_size_. For each record whose first byte is 0 and whose memo offset at memo_offset_ + 1 is nonzero, it adds an offset:record pair to a blbcheck.py command. It runs that command with popen, collects the output, and requires WIFEXITED with status 0. Because the test knows the header size and the memo slot layout, it breaks whenever the record format changes. The other test files I'm touching contain the same popen-and-pipe code, so the problem is not limited to this test.

I'll replace all three checks with one call: tooltest::RunTool("tablecheck.py", Path("r.dat")). This assumes a whole-table checker that derives the index, the BLOB file and the live chains from the data file itself. I prefer this over keeping three calls with a shared helper, because the helper would still need this test's byte-offset scan to list the chains. The table checker can read the record definition directly rather than hard-coding 127 + 3 * 768. The assertion stays simple: status 0, with the output printed on failure. Once this is done, the CheckResult and datatest::RunTool using-declarations are no longer needed here. I still need to confirm that tooltest::RunTool exists and is reachable through this test's includes, and that tablecheck.py covers everything the three old checks covered, including the free list covering the rest of the BLOB file.

In the setup loop, the test currently closes field 3 after InsertRecord only if IsBlobFieldOpen reports it open. I'll call t->FreeBlobBuffers() there instead. This releases whatever the record still holds without relying on knowing which field was written, so future records with more BLOB fields need no changes. I need to check that FreeBlobBuffers drops open values without writing them back, and that it is valid to call right after InsertRecord.

The progress assertions and the reopen-and-read part that follows stay unchanged. What the test must still pin down is that, for every damage case it tries, the repaired table either passes the full table check or was refused and left untouched.